Right now, pointing the log update at an empty or unreadable database file still starts the device update. The device moves its current log aside into the backup. Nothing gets uploaded, and the staged file move fails. The user then waits for the watchdog to report a timeout while the device reboots without its log. If an old staged file is still sitting in the device's tmp folder, it may get installed in place of the real log. An empty or missing source should be rejected right away with a clear, non-fatal error, and the device should not be touched at all.

Today updateLogFile returns early only when the manager is busy or the port is already open. After that it opens the serial port and runs the full sequence. It switches with #MODE<1>#, moves qml/dataLogging.txdb to qml/dataLoggingBk.txdb, lists ./qml and ./tmp, moves tmp/dataLogging.txdb into qml, and reboots. With an empty source nothing is sent, so the move out of tmp has nothing to pick up. The existing test captures exactly this: a timeout error "while moving updated log from temp folder", flagged fatal, followed by a reboot with the old log only in the backup. Worse, if a stale tmp/dataLogging.txdb is already there, the move succeeds and installs that stale file in place of the user's log.

The fix belongs before openSerialPort, right after the busy check. I'll build a QFileInfo for the path and refuse unless it is a regular file, readable, and larger than zero bytes. On refusal I emit progressError with "The data log file %1 is empty or cannot be read." and the fatal flag false, because nothing on the device has changed and the user can simply pick another file. I could instead detect the empty upload mid-sequence or have the tmp move check the file size. That would still run the backup move and need device-side cleanup, so validating up front is simpler and leaves the device untouched. Putting the check after the busy test keeps a concurrent update from being interrupted by a spurious error.

The edge cases are a zero-byte file, a path that doesn't exist, and presumably a directory path, which isFile rejects. The missing-file case should give the same message with the path filled in.

The test needs rewriting to pin this down. It should write a "stale" file into the device's tmp folder and snapshot sequenceCommands before the call. Then it checks that a single synchronous error arrives with the new text and a false flag, and that a missing path adds a second error. After a short wait, the command sequence must be unchanged, the port must still be closed, and qml/dataLogging.txdb must still read "the old log". I should also look at whether any UI code treats this error as fatal or expects a port to open.